The capture-driven sound test program and the device tests each carry their own copies of the same small helpers. Both have a routine that writes bytes to a file, and both spell out a one-member compressed MVA archive by hand. The capture program also has its own RIFF/WAVE builder and little-endian writer, which repeat what the shared sound test fixture already offers. The copies have started to drift: the capture program's file writer does not check that the file opened. Tests should use one shared set of helpers so that a fix lands in every test at once.

Today the capture program defines for itself a Bytes typedef, an Le writer, a WaveOf builder for RIFF/WAVE images and a WriteFileBytes that calls CreateFileA and WriteFile. Its archive scenario fills an MvaEntry with path, data and Compress set, then writes the result of WriteMva. The device tests already use WaveFile and PositionPcm from the shared sound fixture header. They still keep a private WriteFileBytes, which asserts the handle is valid, and the same four-line MvaEntry setup. So there are two file writers that differ, and an archive recipe written out twice.

The cause is plain duplication. The fixture header is the natural home for these helpers, since both files deal in the same Bytes and WaveFormat types. I'll give the fixture a WriteFileBytes that takes a std::string and asserts with ASSERT_NE against INVALID_HANDLE_VALUE, streaming the name so a failure says which file. I'll also give it a WriteOneMemberArchive(archive, member, data) that holds the one-compressed-member recipe. Both depend on the Win32 API and on mva_writer.h, so they go inside a new _WIN32 block at the end of the header, and the mva_writer.h include moves into the existing _WIN32 block. Both test files can then drop their own include of it.

In the capture program I'll include sound_fixture.h and delete Bytes, Le, WaveOf and the local WriteFileBytes. Every WaveOf call becomes WaveFile, and StereoPcm switches from Le to the fixture's PutLe. I need to confirm that WaveFile produces the same 44-byte header layout WaveOf did: RIFF size of 36 plus the data length, a 16-byte fmt chunk, then data. If it does not, the captured output would change in ways that have nothing to do with this refactor. I also need to check that PutLe takes the same arguments as Le (buffer, value, byte count), and that the fixture's Bytes really is std::vector<uint8_t>.

One edge worth thinking about is that ASSERT_NE can only return from a function that returns void. WriteFileBytes returns void, so that is fine, but in the capture program the assertion runs outside any gtest test body. I should check how a fatal assertion failure behaves there. Most likely it records a failure and returns early, which is better than writing into an invalid handle without a word. The device tests passed const char* names, and those still convert to std::string without any change at the call sites.

I could write a generic multi-entry archive helper instead, but both callers want exactly one compressed member, so a narrow helper keeps the call sites to one line. A broader one can come later if some test needs it. Separately, the fake DirectSound objects are being folded into a shared FakeObject base that does the reference counting and the LiveObjects bookkeeping. That is the same kind of deduplication, and it should not change behaviour. The buffer's Released flag now gets set in its destructor.

As for tests, no new cases are needed. The existing ones pin the behaviour: the device test that loads TONE.WAV both as a plain file and as an SE.MVA member must still pass. The capture program's scenarios with the tone, the ramp from RAMP.WAV versus the archive member, and LONG/SHORT streaming must produce the same capture.wav and Log.txt as before. Any difference there would point to a mismatch between WaveFile and WaveOf.